Untagged unions that hold a setting next to a plain string (for example a field that takes a known truncation name or any other text) are handled badly by the fast text read. It picks the setting for any string, so a name the setting does not know sends the read off the fast path even though the exact route simply reads it as the text. The fast read should choose the way the exact route does. A string should go to the setting only when it is one of the setting's names, including names written with escapes. Otherwise it should go to the next alternative.

Today `read_alternative_straight` peeks at the first non-whitespace byte and asks `first_alternative<V>` which alternative the exact route would try first. That choice rests only on `may_start_with<T>(c)`. For a `SettingType` it answers yes to both `"` and `{`. So in a union such as `std::variant<Truncation, std::string>`, every string goes to the setting. When the string is not one of the setting's names, the setting fails to read. The error then ends the fast read as a miss, even though the exact route would have gone on to `std::string` and read it fine. The answer is never wrong, but any value outside the setting's names loses the fast path for no reason.

The cause is that a setting's acceptance of a string depends on the string's content, not its first byte. A setting reads no other string than its names, on any route. So the decision needs the string itself. I'll give `may_start_with` and `first_alternative` a second argument, `text`, holding the string when `c` opens one. The setting branch then answers yes for `{`, and for `"` only when `find_name(Setting<T>::names, text)` lands inside the table. The optional branch just passes `text` along. I could return -1 for setting strings and let the value decide, but that throws the case back to the slow path, which is what I'm trying to avoid. Looking up the name is cheap and gives an exact answer.

To get the text, I'll add `string_ahead()` to `FastTextSource`. It marks the reader, eats the quote, parses the string into `scratch_`, and resets to the mark. Parsing rather than slicing the raw bytes matters, because an escaped spelling such as `"a\u0075to"` must still match `auto`. The view points into `scratch_`, and it is only used by `first_alternative` before the real read starts. So the later reuse of `scratch_` probably does no harm, but I should confirm that nothing in between touches it. Reading ahead costs a second parse of the string. I only pay it when the byte is `"` and the union actually has a setting somewhere, checked at compile time by `some_alternative_holds_setting<V>()`. That helper goes through `holds_setting`, which looks through `std::optional`. Unions without a setting keep an empty `text` and behave as before.

While in `may_start_with`, I'll also let `is_checked<T>` answer 1 like `JsonValue`. Before, a `Checked` alternative fell to whatever later branch matched it. It should probably be treated as taking any start byte, though I should double-check that this matches how the exact route tries it. The doc comments on `may_start_with`, `first_alternative` and `read_alternative_straight` need to say that a setting's name now takes part in the choice. Elsewhere, the union dispatch in `read` can be regrouped under one `TaggedType || UntaggedType` branch, and the formatter reflows a few lambda calls and concepts. Neither change should alter behaviour.

Edge cases: an empty `text` never matches a name, and it is only consulted when `c == '"'`. The object form `{"auto":null}` still goes to the setting through `{`. An unterminated or malformed string in `string_ahead` depends on how `parse_str` reports errors, which needs a look, because the reader is reset afterward either way.

For tests, I'll add an optional `Tier` field (`Truncation` or `std::string`) to the `Entries` fixture in the routes-parting table. It should cover a known name, the same name with an escape, an unknown string, and the object form. The table pins the expected outcome for each. Together they check that a string goes to the setting only when it names one, and that the object form still reaches the setting.